When the audio is stopped, the MIDI inputs stay open, but anything they receive is thrown away except the releases of held notes. If the player lets the pitch bend or modulation wheel spring back, or lifts off the keys, while the audio is stopped, the plug-in never hears it. After a restart the instrument still thinks the wheel is bent, so the next note plays out of tune. On restart the plug-in should receive the latest wheel and pressure positions along with the releases, and still no late notes.

Today the engine keeps the inputs open while the driver is stopped. At the start of the first block after a restart it delivers only what ends sound: a note-off for each note that was held before the stop. The existing test pins exactly that. It expects just the two note-offs, "midi 80 60 0" and "midi 80 62 0", at delta 0 in the first block, even though the inputs also received other messages during the stop. Everything else is discarded, and that is the bug. A pitch bend, modulation or channel pressure message is not a one-off event. It sets a state that the plug-in keeps. If the return to rest is dropped, the plug-in keeps the last value it heard from before the stop.

I don't want to replay the queue. Replaying it would play notes late and could deliver a flood, which is what the current design deliberately avoids. The model to follow is the one already used for held notes: keep a summary of state while stopped and emit only what is needed at the start. For the wheels and pressure, the summary is the latest value per message kind and channel, coalesced. Note-ons received during the stop still produce nothing.

The edge cases follow from that. A wheel moved before the stop and brought back to rest during it must still produce a message. The rest value has to reach the plug-in because the plug-in last heard a non-rest value. So I can't skip values that look like a default. If nothing moved during the stop, nothing is sent and the plug-in keeps the bend it had. A wheel moved during the stop arrives at its final value. The order within the first block should be the releases first, then the settings. The new recording test expects modulation, then pressure, then pitch bend, all at delta 0. I keep to the three kinds the tests name: pitch bend, modulation (CC 1) and channel pressure. Whether other controllers deserve the same treatment still needs a look.

In the engine, the part that tracks held notes while stopped also has to record the latest pitch bend, CC 1 and channel pressure per channel. At the restart it appends them after the releases. Probably the part that clears this state when the driver starts needs the same care.

For tests, I extend the existing one: its expected lines now include "midi b0 1 64" and "midi d0 43 0", and its name and comment change to match. I add a recording-plugin test that bends, modulates and presses before the stop, then during the stop plays a note and returns everything to rest. It expects exactly the three rest messages and no note, with pitch bend centre shown as "e0 0 64".

I also want proof that a real instrument is affected, not just a log of messages. Using zintara3 (skipped if not built), I play a note after a restart and compare the last 22050 samples against an unbent reference. The comparison uses a normalised correlation helper, which needs sqrt and the initializer-list min. As a sanity check, the reference played twice must correlate above 0.99. A wheel that sprang back during the stop must also correlate above 0.99. A wheel bent during the stop, or bent before it and left there, must fall below 0.5.